When a merge takes only some pages of a source, link annotations that lead to pages not merged are still copied. They end up pointing nowhere or at the wrong place. Such links should be left out, and the merge should report how many were dropped. Links between merged pages should still work.

Today the page writer decides whether to keep an annotation only by its subtype, through leftOut(annot) and the options' leaveOutAnnotSubtypes. It cannot say "drop the second annotation of source page 3", because a slot in m_pages does not remember which page of the source it came from. The caller, probably the merge code that resolves each go-to with goToPage, can work out which links lead outside the chosen pages. It needs to name them by source page index and by position in /Annots, which is what the options' leaveOutAnnotsAt holds.

So I add m_pageIndices, filled next to m_pages in addPages and cleared with the other per-source state. leftOut then takes the slot and the position. writePage and writeAnnotations count positions the same way, including non-dictionary entries, so the numbers reserved in writePage still match the copies in writeAnnotations. A test should merge page choices with explicit, action and named links, and check that only the link to a merged page survives. It should do this both when writing a new output and when writing over an earlier one.